A large delimited text export of a plain dataset is slow. Every data row goes through the general row loop, which moves the dataset's cursor and builds each cell one at a time. This happens even when nothing in the run looks at or changes single rows or cells. Such simple columnar runs should be written much faster. The file contents, progress display, cancellation, row counts and periodic disk flushing must stay exactly as they are now.

Today RunRecordLoop walks the source row by row. For each row it updates progress, writes cells, and calls WriteRowEnd, which bumps FCurInBatch and Statistic.CurrentRow and calls sync_file_range once the batch passes kRowsPerDiskFlush. That per-row, per-cell path is the cost. I want the cell-file base to give writers a chance to write all rows of a run in one go. The hook is a virtual on the base class that returns false by default, so every other writer keeps the row loop. The base decides which runs are eligible: typed cells, columnar layout, no details, no RowsPerFile, no BlankIfZero, no field mask, and no record, progress or row-height events. The source must be exactly a dataset or DB-grid engine, with no selected records and no OnFirst or OnNext. Every exported column must be a field of that one dataset. Any doubt means returning nullptr or false before anything is written.

To keep the observable side effects, I split the sync out of WriteRowEnd into a shared FlushToDisk. I also give writers a begin/end pair for each block. The begin call handles progress and cancellation and rounds the progress value to UpdateStep. The end call advances CurrentRow and FCurInBatch and restores CurrentCol and CurrentRowHeight the way per-row steps would leave them. The text writer then overrides the hook. It declines on fixed width, OEM or EBCDIC charsets, detail levels, blank title rows, and field kinds it cannot view directly. Its qualifier decision per column has to match what WriteCell does. Tests should compare the output bytes and the final row counters from both paths, including cancellation partway through and quoting of numbers that contain the separator.